The YAML dump can write text that a standard YAML reader, such as Python's yaml.safe_load, does not read back as the same tree. Some strings come back with a different type: dates, times and "=" among them. Some characters are written raw where YAML forbids them or reads them as line breaks: DEL, U+2028 and U+2029. U+FFFE and U+FFFF are quietly changed as well. The goal is that every string dump writes reads back exactly, both through our own loads and through a standard reader. Text YAML cannot carry at all should be refused with a clear error, not written wrong.

Today Writer::text checks that the text is valid UTF-8. It then double-quotes the string only when reads_back_as_other says a plain scalar would resolve to something else: "<<", a leading "---" or "...", or anything resolve_plain_scalar does not leave as a string. Everything else goes to the emitter plain. Our own reader resolves the same way it writes, so round-trips through loads pass. A YAML 1.1 reader resolves more, though: timestamps like "2001-12-14" and the "=" value key become other types there, but our resolver leaves them as text, so they go out unquoted.

The fix for typing belongs in the predicate. I'll treat "=" like "<<". I'll also add a timestamp pattern to Patterns that covers the bare date and the full date-time with its optional fraction and zone, and check it in reads_back_as_other. Then such text gets double quotes. I'd rather not change resolve_plain_scalar so it types dates too, because that would change what loads returns for existing files. Quoting more on output is harmless.

The character problem is in the emitter. It escapes C0 and C1 controls and the BOM by itself. It writes DEL, U+2028, U+2029, U+FFFE and U+FFFF raw, and a reader either rejects those or takes the separators as line breaks. Escaping single characters isn't an emitter option, so when any of DEL, U+2028 or U+2029 is present I'll double-quote with EscapeNonAscii. Every non-ASCII character then gets escaped and none of those three stays raw. U+FFFE and U+FFFF are different: even when asked to escape, the emitter turns them into U+FFFD. So the honest answer there is a ValueError naming the text, never silent corruption. A helper, needs_escapes_of_all_non_ascii, scans the bytes for 0x7F and for the three-byte UTF-8 forms E2 80 A8/A9 and EF BF BE/BF. It runs after the UTF-8 check, so the byte matching can trust the encoding. Keys pass through the same text path, so keys are covered too.

Edge cases I want exercised: NUL inside a string, every C0 control, tab, CR alone and CRLF, leading and trailing newlines, leading and trailing spaces, the empty string, the C1 range including NEL, the no-break space, the BOM alone and embedded, astral characters up to U+10FFFF, and mixes like "café" with DEL. I also want the long list of plain scalars a reader would retype: numbers in all bases, sexagesimal, special floats, YAML 1.1 booleans, null forms, indicators such as "- a", "? q", "*ref", "&anc", "!tag", "%dir", "|", ">". Each text should appear as a value, as a key, and inside a nested list and map.

For the test, the standard reader is python3 with its yaml module, driven through glimmet_test::run. It opens each dumped file in binary so newline translation can't hide a raw CR, then writes the loaded trees, or repr'd errors, as JSON. We read that JSON back with host/json.h. So the test file needs that header and tests/peers/program.h. Each case compares the python tree and our own loads result with the input tree, and SCOPED_TRACE shows the source text. One combined tree also carries every text plus null, booleans, ints, floats such as 1e20 and 1e-7, and empty containers.

RefusesWhatCannotBeWritten should also pin that U+FFFF and U+FFFE throw ValueError, alone or embedded, both as values and as map keys.